Several test sources do not match what the project's formatter produces. Lines run past the column limit, includes are out of order, and trailing comments are aligned by hand. Anyone who runs the formatter on a test file gets a pile of unrelated whitespace edits, and a format check would flag these files. I want the test files, starting with the simulated capture system tests, to match formatter output exactly, with no change to what any test does. Reviews should then show only real changes, and a format check should pass on them.

Today this test file has many lines that exceed the column limit the rest of the code follows. Examples are the `std::vector<std::uint8_t> got(...)` constructions that copy locked ring regions and the `EnumerateDevices` calls wrapped in `ASSERT_EQ`/`EXPECT_EQ`. Others are the `EXPECT_EQ` that compares the first locked region with `pcm`, the temp path built in `WaveReaderTest::SetUp`, the `Write` helper's parameter list, and the chained `std::ofstream(...).write(...)`. Some of these are already wrapped, but by hand and not where the formatter would break them. The lambda-in-`ASSERT_EQ` case is one: its closing `S_OK` hangs under an odd indent.

These lines were probably written by hand or before the formatter configuration settled. The companion test files show the same drift. Their includes are not in sorted order, for example `condition_variable` before `cmath` and `capture/sim/...` after `detector/...`. Their trailing comments are padded to columns that no longer line up.

I could re-wrap each long line by hand so it looks reasonable, but that only creates a new hand-made style for the next tool run to undo. The fix that lasts is to run the project's formatter over the test files and accept its output as is. It wraps macro arguments after the opening parenthesis and breaks chained calls before the `.write`. It puts continuation arguments under the first argument and moves a long assignment's right side onto its own line. None of this is my choice, and that is the point: running the formatter again afterwards must give back the same text.

The output needs checking for semantics. Formatting a lambda passed as a macro argument is the spot most likely to go wrong. The lambda's parameter list contains commas, but they sit inside the parentheses of the `EnumerateDevices(...)` call, so the preprocessor still sees exactly two macro arguments whatever the line breaks. The same reasoning covers the `std::vector` temporaries inside `EXPECT_EQ`. The `ofstream` temporary stays one full expression, so the file is still written and closed at the end of that statement. The `SetUp` path keeps the same concatenation order, so temp file names stay the same. Sorting includes can in principle change behaviour if a header depends on an earlier one. The headers being reordered here look self-contained, but I still need to confirm the build.

This stays whitespace and ordering only. No test logic, expected value or helper signature changes apart from line breaks. In this file the `Write` parameters keep their types and order. The other test sources under the same configuration need the same treatment so that the whole test tree is consistent, not just this file. Whatever format check the project uses should also cover them, so the drift does not come back.

No new test is needed, because behaviour is meant to be identical. What must hold is that the full existing suite builds and passes with every test unchanged in outcome. The wrapped-region lock test, the overlong-write test, the started-buffer test and the wave reader tests depend on exact byte comparisons, and they will show any accidental edit inside an expression. A second formatter pass in dry-run mode over these files should report nothing, which shows the result is stable.